Some tests spend most of their time waiting on the disk. Examples are thousands of small files, a ten-megabyte profile, hundreds of stores under random kills, and two processes racing writes. The disk is not what these tests check. They should be able to ask for a scratch folder in memory, so the suite runs fast and kills land inside the program's own steps.

Today TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Every test that uses it therefore writes to whatever backs that folder. Often that is a real disk, and each sync or write-through waits on it. The kill tests suffer most: nearly every random kill lands in that wait instead of in the code's own steps. I want a choice of medium at construction, defaulting to disk so existing callers keep today's behaviour. For memory I'll use /dev/shm when access() reports it writable and searchable, and fall back to the temporary folder otherwise. A test must still run on systems without it, just more slowly. I'll make the constructor explicit, since it now takes an argument.

The callers that want speed need to change. These are the profile-size, two-writer and kill tests, the store-kill test, and the busy-folder GUI test, which currently uses QTemporaryDir and can wrap the folder's path in a QDir. Removal on scope exit stays the same. That matters because /dev/shm leftovers would eat RAM. The fallback path should be exercised too, probably by running wherever /dev/shm is absent.